The stereo filter lanes in kvsp_vadim_filters are built only for baseline x86-64, so machines with AVX2 leave speed unused in one of the hottest loops. I want it to use AVX2 where the CPU has it and still run anywhere. Both builds must produce the same output.

Right now the non-template runLanes switches on `type` and calls the templated runLanes<Type>. That is an ordinary out-of-line function compiled for the default target. The header gives me a TARNWICK_LANE_CLONES macro that expands to target_clones("avx2", "default"), or to nothing when TARNWICK_NO_LANE_CLONES is defined. Putting that macro on the dispatcher lets the loader pick the build for the machine. Cloning each template instance separately would be clumsier. The catch is that a clone only recompiles code inlined into it. So the templated runLanes has to become always_inline, and so do helpers like tanh and expm1Bounded. Otherwise the AVX2 clone would just call the portable bodies. The header also rewrites select and selectInt as vector ternaries, which should let AVX2 use blend instructions.

The header says neither build fuses multiply-adds, so the results should stay the same. I still need to check that the FMA contraction setting really keeps AVX2 from fusing here. A test should run a filter type through the default build and through a TARNWICK_NO_LANE_CLONES build and compare the output. Because of the no-fusion claim, that comparison can require bit-identical output rather than a tolerance.